When a history records edits to a new library, the first item it records is "Identity of …", which carries the library's GUID. If a user deletes that item, the next edit can bring it back at the top. That undoes a deliberate choice. A deleted identity item should stay deleted for the rest of that history. Clearing the state to start a new history should record it again.

In a new library, the first recorded edit puts an "Identity of …" item at the head of the list, ahead of "Add enum type". The identity item only makes sense at that first position. So a user who wants it gone sets the next statement on it and deletes it there, which is its only place. The check that decides whether to record the identity probably asks whether the history has it or is empty. After a deletion it has neither, so the next edit records it again. What I want to know instead is whether this history has already recorded the identity once. That fact has to survive a deletion and be reset only when the state is cleared for a new history.

The test pins down the whole round. It turns on the UI through a fake activator and marks the library as new. It adds an enum and checks that the first text starts with "Identity of ". It deletes that item at the next-statement position, then sets the next statement back to the end with -1. Adding another enum must then give exactly "Add enum type", "Add enum type", "*<end>". After ClearState, one more enum must bring the identity back first. At the end the test detaches the activator.